When a dialog takes a blurred backdrop of the frame last shown, the overlays (the log and the covers drawn last) are baked into it. The backdrop should show the scenes as they stood before the overlays drew, without making every backdrop pay to redraw the scenes underneath. When the frame without its overlays cannot be had, the backdrop should still come out right.

Right now SceneSet::DrawScenes draws every scene in order with nothing set apart, and NoteWhatTheScreenHolds never counts an overlay toward shownHoldsThisOrAbove. That keeps backdrops cheap, but as the comment says, what the overlays drew stays in the frame, so the blurred backdrop carries them. The kit can now keep the rows the overlays drew over in the frame before and hand back the shown frame without them. For that to work, the scene set has to mark the overlays' draws. The overlays come last, so I call KitBeginOverlayDraws just before upperLog draws and KitEndOverlayDraws after the loop, before dialogInputName.RunDueEntry.

The kit cannot always give that frame. The overlays may have drawn outside the kept rows, or something may have drawn over those rows after them. So NoteWhatTheScreenHolds asks KitShownFrameUnderOverlays once. The overlays stay uncounted only when it returns nonzero. Otherwise they count like any other scene, and the backdrop falls back to the screen drawn so far. KitBlurShownFrameToImage also refuses (returns -1) in that case. A test should check that a frame blurred under its overlays equals the frame under them blurred by itself, on both the plain and the fast road.